Vietnamese names cannot be saved with the Windows-1258 code page. Windows-1258 stores most Vietnamese letters as a base letter followed by a combining tone mark. Keyboards, however, type the single precomposed letter, such as "ễ". Today that letter is judged as having no byte. It is refused, or written as '?'. Reading such a save shows the letter and the mark as two separate characters, so the text never compares equal to what was typed.

A letter with marks should count as one text however it is typed: composed, decomposed, or in the code page's own mixed form. It should be stored in the code page's form and read back composed, as NFC has it. When something truly cannot be stored, the user should be told which character is at fault.

Right now `CodePage::Encode` and `CanHold` go through the UTF-8 text one code point at a time. Each code point is looked up with `FromUnicode`, and anything without a byte fails: Encode writes '?' and CanHold returns false. `Decode` maps each byte to its code point and appends it, so Windows-1258's "ê" followed by the combining tilde comes out as two code points. As a result, a precomposed "ễ" has no byte, and a decoded name is decomposed where the user's typing is composed. The editors' `IsTextInCodePage` round-trips the text and compares it, which probably fails for exactly these names too.

My fix is to work on composed text in both directions. The `codepages` tables give me a sorted list of compositions (base, mark, composed) and, per code page, a sorted list of marked letters that the page holds as a base byte plus a mark byte. `Composed` does a `lower_bound` over the composition pairs. `AppendComposed` then folds a mark into the preceding character whenever the two compose, and `ComposedText` runs that over UTF-8 input. Because each composition step can itself be composed again, a fully decomposed "e, U+0302, U+0303" collapses into "ễ". This works as long as the marks come in Unicode's canonical order, and I will state that assumption in a comment rather than claim full NFC. Decode composes the decoded code points the same way before it writes UTF-8.

For storing, `AppendBytes` tries the direct byte first. If there is none, it looks the letter up in `marked_` and emits the base byte followed by the mark byte. `marked_` is filled in the constructor from `codepages::MarkedLetters(number)`, so the constructor moves out of the header. U+FFFD is still refused explicitly, which keeps malformed UTF-8 as '?'. I dereference `FromUnicode` on the table's base and mark without checking, so the tables must only list pairs the page really holds. That is worth a look when I review the table data.

I considered teaching `FromUnicode` to return two bytes, but it is a one-byte-per-character lookup used elsewhere. I also considered pulling in a full NFC normaliser, but that is far heavier than composing against the page's own tables. A small private helper keeps both concerns local.

For better errors I am adding `FirstUnstorable`, which returns the first composed character that cannot be stored, as UTF-8. `CanHold` becomes "no such character". The CLI's `TextsStorable` can then name the character, and both the Qt and Win32 `IsTextInCodePage` can simply ask `CanHold` instead of round-tripping, since the round-trip no longer reproduces decomposed input. One edge case: composing a mark onto a character the page lacks yields a composed letter that may itself be unstorable. In that case the composed form is what gets reported, which is the right answer for the user.

Tests should cover several things. Each Vietnamese sample must encode to the same bytes whether typed composed, decomposed, or mixed, and must decode to the composed form, including a two-mark case in canonical order. Every 1258 vowel combined with every tone mark must encode without '?', decode to a single code point, and re-encode identically. `FirstUnstorable` must name "Ж" under 1258 and "ễ" under Western. A decomposed "é" must still encode to 0xE9 in Windows-1252.